The benchmark for repainting a skinned form after a title change flips between just two fixed titles. Any caching of rendered title text can hide the real cost. The benchmark should measure a title that has never been rendered before on every iteration, matching how real title edits behave.

Right now SkinnedFormImageNewTitle keeps a two-element array of QStrings and alternates between them with turn ^= 1. Each iteration calls setWindowTitle, RepaintNonClient, and then touches the first scan line of WindowImage. With only two distinct strings, anything along the title path that caches layout or glyph output, whether in Qt or in the provider, is probably warm after the first two iterations. So the number reported as "new title" is really a repeated-title number. It most likely understates what users pay when a title changes, for example on each edit.

I'll build the title from a counter that is pre-incremented every iteration, giving a different string each time. Varying only one character, or cycling through a small pool, would still let caches hit. The remaining cost is the QString formatting inside the loop, which is small next to a non-client repaint. An int counter won't overflow at benchmark iteration counts. No other code needs to change. The benchmark only has to keep doing this repaint-and-read work, now with a title that is always fresh.